The hybrid sampler does more heap work per draw than it needs to. Drawing a discrete node from its proposal builds two fresh probability vectors every call. Building a continuous node's product mixture throws away the old mixture and its component storage each time. These paths run once per sample, many times per propagation, so the allocation churn costs real time on larger networks. Draws should reuse their storage from one call to the next. The sampled values and the messages produced must stay exactly as they are now.

Right now `VRX_discreteSampleNode::SampleFromProposal` declares two local `std::vector<double>`s, `prior` and `q`, each sized to `outcomeCount`, every time it runs. `VRX_continuousSampleNode::BuildProduct` assigns a newly constructed `GaussianMixture(lowerBound, upperBound, 0, 0.001, 10.0)` to `product`. That releases whatever component capacity the caller's mixture already had. Both are per-draw paths, so the allocations repeat on every sample.

For the discrete node, I'll keep the two vectors as private members on the node, `prior_` and `proposal_`, and bind `prior` and `q` to them by reference. I'll use `assign(outcomeCount, 0.0)` rather than `resize`, so stale values from an earlier draw can never leak into the sums. For the continuous product, I'll set `lowerBound`, `upperBound`, `tolerance` and `variancePrior` one at a time and leave `components` alone. The old constructor also passed 0, probably for `count`. I still need to check that the fill loop below resets `count` and overwrites or clears the components before they are read. If it doesn't, an old draw's tail could survive.

While I'm here, I see that `ExactProduct` filters components by weight and variance above 1e-7 and then normalises. The hybrid message code repeats that same loop. I'll move it into one shared helper in the `vovido` namespace that clears its output and returns false when nothing usable is left. Then the two copies can't drift apart. I'll also fold the empty-bodied branch in `CombineLambdaMessages` into `mixtures.size() > 1 && !ExactProduct(...)`. The control flow stays the same, including when `exactLambda_` gets set to false.

Member scratch vectors make a node non-reentrant. That's fine only if a single node is never sampled concurrently, which I should confirm. Tests should pin down that, with a fixed seed, discrete proposal draws and continuous product draws give the same values as before. I also want a case where a continuous node's product is rebuilt after a previous draw had more components, to show no leftover component is used. Finally, the shared filtering helper should return false and an empty output when every component is below the thresholds.